Several benchmark programs carry their own copies of the same plumbing. Each has its own way of reading peak resident memory, its own SQLite exec-with-error-report wrapper, and the same steps to create a fresh database, open it and begin a transaction, then commit and close. Each also has the same fork-and-wait code that builds the test data in a child process, so that the bulk insert does not count toward the measured process's peak memory. These copies are starting to drift apart. This benchmark, the phone book and caller-ID one, should use one shared set of helpers. Its data and its measurements should stay as they are.

Today this benchmark file defines PeakRssMb on top of getrusage and an Exec wrapper that prints the failing SQL and SQLite's message. Its Fill creates the database through CreateDatabase, opens vodrel.mdb with sqlite3_open, and issues BEGIN. At the end it runs COMMIT only if everything else succeeded, closes the handle, and returns the result. Generate flushes stdio, forks, runs Fill in the child, exits with 0 or 1, and the parent reads the status through waitpid. None of this is specific to phone book data. The maintenance benchmark and the recording-listing benchmark hold near-identical versions. The maintenance one even has an Exec taking a QString instead of a const char*, which shows how the copies have already wandered.

I'm moving these pieces into a shared bench header, benchdata.h, under the vodrel::bench namespace, and having all three benchmarks use it. For this file that means four calls. BeginNewDatabase(folder) returns an open handle with a transaction under way, or null on failure. FinishNewDatabase(db, ok) commits when ok, closes, and returns the outcome. RunInChild takes a callable and returns whether the child succeeded. PeakRssMb replaces the local counter function. Once the fill has moved out, the includes for sys/resource.h, sys/wait.h, unistd.h and tools/schema.h have no users here and go away.

I could have kept the fork logic local and shared only the SQLite helpers. But fork/wait is the piece most likely to drift, because of details like flushing stdio before forking and using _exit in the child. So it belongs in one place. RunInChild's callable takes a qint64* argument, probably so a child can pass a number back to the parent. The recording benchmark's fill produces a last-day value, and that would need such a channel. This file doesn't need it, so the lambda ignores the pointer and simply returns Fill(folder). I'm keeping the generator itself, the seeded name picking and the prepared statements, local. That part is what makes each benchmark's data distinct.

Edge cases. If BeginNewDatabase fails, Fill must return false without touching a null handle. That holds only if the helper closes whatever it opened before returning null, which I need to confirm in its implementation. When ok is false, FinishNewDatabase must still close the handle. It also must not commit a half-filled database that a later run would mistake for good data. The old code skipped COMMIT on failure and closed anyway, and the helper should behave the same way. The old code wrapped Exec around COMMIT, so a failed commit printed to stderr. Whether that message still appears depends on the helper, which I should check.

Other changes come with this one. The maintenance benchmark passes its generated INSERT … SELECT as statement.toUtf8() to bench::Exec, so the shared Exec has to accept a byte array, or at least something that argument converts to. The listing benchmark loses its StampText and its own Fill, so the shared header likely needs to provide those too. The build has to compile the shared source into each benchmark target and put its directory on the include path.

For checking, the phone book benchmark should still produce the same rows from seed 4242. The rows, bare_ms and ratio counters should report the same values. The peak_rss_MB counter should stay roughly where it was, which confirms that generation still runs in the child and is not charged to the measured process. A forced failure, such as an unwritable folder, should make Generate return false.